The rush-and-kill test only runs against a SQLite file in a temporary folder. Today it launches 240 stations, kills the robot three times mid-rush and checks that every receipted log survives and that retries give one version. The robot now also has a Postgres store, and the other robot tests are being made to run once per configured backend. This test should do the same, so that Postgres is also shown to keep every receipted log and to answer a repeated upload with one version. A backend that cannot be set up should fail the test plainly, not silently pass.

Today the test is a plain `TEST`. It makes a `TempFolder` and calls `NewDatabase` twice, once for "calm.db" and once for "killed.db". Each call returns a file path and runs `robot edition add 2025` on it. The calm database gets an unkilled rush, and its holdings are the expected result. The killed database gets a rush with three kills and a random seed. A temp-folder file only makes sense for SQLite, so the test can never exercise Postgres, which is the backend where crash durability and retry behaviour matter most in production.

I will turn the suite into `TestWithParam<TestBackend>` and instantiate it over `robot_test::TestBackends()`, naming each case with `TestBackendName`. The API, results and store tests are taking the same shape, so the suites match. The test needs two independent databases, because the calm run's holdings are compared against the killed run's. I therefore make two `TestDatabase` objects from `GetParam()` and use each one's `db()` string wherever the file path went before. The robot subprocesses already take `--db`, so they should accept a Postgres connection string the same way. That is probably true, since the API and results tests rely on it, but I will check it.

Constructing a `TestDatabase` can throw, for example when no Postgres server is reachable. That exception should become a clear test failure with its message, not an abort. Because `FAIL()` returns from the current function, I build both databases inside a try/catch. They are held in `unique_ptr`s declared before the try, so they outlive the block and are cleaned up when the test ends.

`NewDatabase` both created a path and added the edition. Only the edition step is left, so I rename it `AddEdition(db)`. It now uses `ASSERT_EQ` instead of `EXPECT_EQ`, because a rush against a database with no edition would only produce confusing follow-on failures. `ASSERT` only stops `AddEdition` itself, though. To fully stop the test, the caller would have to check `HasFatalFailure()` after the call. The `temp_folder.h` include gives way to `test_database.h`. The assertions should be the same for every backend: exactly three kills, every receipted log present afterwards, and holdings equal to the calm run's. The seed stays in the `SCOPED_TRACE` so a failing Postgres run can be reproduced.